The calculation gives the stringing table (installation tension and sag per stringing temperature) but not how much conductor to cut. Crews need, for each stringing temperature, the unstressed length of one sub-conductor between the clamp ends of the two strings, so that it hangs at the table's tension. Where that length cannot be computed, the result should say so and why, instead of showing a number.

CalculationResult today carries the stringing table, the stringing curves and the catenary cross-check, and runCalculation fills these in order. Nothing in it says how long the conductor is before it is hung. The handbook H and f do not give this directly. It needs the exact chain of the installation state: strings as rigid links, the conductor as an elastic catenary under that state's loads, solved backward for the unstressed length that yields H. I am putting that solve in its own cutlength module and calling it after crossCheckByCatenary, since it reuses the same chain model. Its output goes into a new array in CalculationResult, sized markingTemperatureCount and kept in the stringing table's order, so each entry lines up with a StringingRow.

Each CutLength entry repeats the row's temperature, whole-phase tension and sag, so it reads on its own. It holds length per sub-conductor, a solved flag and a failure string. When the chain does not solve, length stays 0 and must not be read as a real value. The doc comment has to fix the boundaries exactly: the length runs from clamp end to clamp end at the stringing temperature with no tension, and leaves out strings, clamp grip and jumper allowance. Tests should check that the table order matches, that sag and tension agree with the stringing table, that a solved length is longer than the clamp-to-clamp chord minus the strings, and that an unsolvable case gives solved false, length 0 and a non-empty failure.